Two problems show on the start screen and the main window. When the game starts, the player cannot simply type a name: the keyboard is not reliably on the name box, and the default name "Piippolan Vaari" is not selected, so typing does not replace it. The cash sign also sits at the main window's right edge inside a window-manager frame with its own title bar and buttons, and it can cover the main window's controls. The name box should take typing straight away and replace the shown name. The cash sign should sit frameless at the top right of the screen, belong to the main window, and cover none of its controls.

Today the test pins the cash sign's frame, title bar included, so that its top right meets the main window's top right. That puts the sign over the main window's own area, where it can hide named controls. As a normal framed window it also gets a minimize, maximize and close box that the player should never use. Nothing tests who holds the keyboard on the start screen. `returnKeyboard` only says it hands the keyboard to the screen in front or to the main window. So I am adding `keyboardWindow` to name the window in front for every case, ending with the start screen. I am also adding `focusWindowChanged`, so that when the window system names a window that has already gone, the keyboard moves on to the right window and is not left with nothing.

For the sign I want a frameless `Qt::Tool` window with the main window's handle as its transient parent. That keeps it tied to the main window and away from the taskbar, and it carries no control box hints. Its frame's top right goes to the top right of the primary screen's available geometry. I could have kept it inside the main window and shrunk the controls instead, but the button row in the main window is also getting a fixed height that fits a two-line "Seuraava päivä", so the space there is already tight.

The tests must pin both parts. The first waits for the start window to become active, checks that the focus widget is "Nimesi" with "Piippolan Vaari" selected, types "Matti" into whatever has focus, and expects the text to be exactly "Matti". The second checks the sign's position, its flags, its window type and its transient parent. It then walks every visible, named child of the main window and asserts that its global rectangle does not meet the sign's frame, reporting the object name when one does. Unnamed widgets are skipped because layout helpers may overlap harmlessly. A main window that is narrower than the screen, or that has been moved, probably still needs a look.